When a folder named on the command line sits on a pseudo file system such as /proc, /sys/kernel or /dev/pts, the scan passes over it and lists nothing, with no message. It should instead report "on a pseudo file system, not scanned" for that folder and exit with status 1, so users learn why no output appeared.

Today folderProblem stats the argument, rejects anything that is not a directory, and tries opendir, returning the strerror text when that fails. A folder that opens cleanly counts as fine. Since the walk skips pseudo file systems, a folder like /proc passes this check and then yields nothing, and the user gets no explanation. The fix belongs in folderProblem, where every command-line folder is already checked. I call fstatfs on dirfd of the directory it has just opened, test f_type with IsPseudoFileSystem, and return the message. Using the open handle means I look at the file system of the directory that was actually opened. I reuse IsPseudoFileSystem, which the walk probably relies on already, rather than keeping a separate list of paths. If fstatfs fails, I treat the folder as ordinary rather than invent an error.

The test should pin the exact wording and status 1 in three cases. /proc given together with a normal root checks that the error is still raised when a valid folder is also named. /sys/kernel is a subfolder inside a pseudo mount, not its top. /dev/pts checks that a pseudo mount nested under /dev is caught too.